The resource limits that keep a helper decode process from running or growing without end live privately inside this one helper. They cover no core dumps, a CPU time cap, and an address-space cap that is sized from the memory limit and the file size and skipped under AddressSanitizer. Any other helper process that decodes untrusted files would have to copy that logic and keep it in step. The same limits should apply wherever a helper needs them, from one place, with the behaviour unchanged.

Today the helper's main reads the whole file from stdin and then calls a file-local limitResources(memoryLimit, fileBytes). That function turns off core files, sets RLIMIT_CPU to a soft 300 and hard 310 seconds, and, unless PICTARO_UNDER_ASAN is defined, caps RLIMIT_AS. The cap is three times the memory limit, plus twice the file size, plus 768 MiB, and applies only when memoryLimit is positive. The ASan detection macro and the sys/resource.h include exist only to serve this function. Because all of it sits in an anonymous namespace inside this source file, no other helper can reuse it.

I want to move the function, the ASan detection and the resource include into a small shared unit, KPHelperLimits, with an apply(memoryLimit, fileBytes) entry point. This file then only includes that header and calls it at the same spot, after readAll and before QImageReader's allocation limit and KPMagickDecoder::prepare. Keeping the call after the read matters, because the file size feeds the address-space figure. I prefer a tiny dedicated unit over a header on a decoder class, since the limits concern the process, not any one format. The new source has to be added to the build for every helper that links it. The ASan guard must move with the setrlimit code, or sanitizer builds will have their address space capped far below the terabytes AddressSanitizer reserves.

A test should pin down the arithmetic and the conditions: no RLIMIT_AS change when memoryLimit is zero or negative, or under ASan. With a positive limit, the expected sum is 3·limit + 2·fileBytes + 768 MiB. Core is set to 0/0 and CPU to 300/310. Checking getrlimit in a forked child is probably the cleanest way to test this without limiting the test runner itself.